In the moment-line picture, the red line that marks a value beyond Mp can end up hidden under a moment area painted after it. Every red mark and every value should stay visible over all the areas. The header also declares a separate moment-area drawing call that does not match how the picture is actually drawn. Only the whole-picture call should be public.

The header declares TekenMomentvlakken as a public void function that takes a TLabelPlaatser and draws the areas, red lines and labels in one go. The implementation file defines a TekenMomentvlakken with a different signature. That one returns a vector of TMomentLabel and has no labeller parameter, so the declaration is already stale. The values are already held back and written after all areas and bars, because a later area would cover them. The red ordinates of values beyond Mp do not get that treatment, so a later area can paint over them.

I'll make the area painting return everything that belongs on top: the red lines as pairs of points, plus the labels. TekenMomentenlijn then draws the areas first, then bars, red lines, supports and hinges, and the values last. Because that helper and its pieces (the ordinate scale, the tops of the ordinates, the box the areas take) serve only TekenMomentenlijn, I'll put them in an anonymous namespace and drop the stale declaration. The comment on TekenMomentenlijn should spell out the drawing order. A test should check two cases: a red ordinate stays visible when a neighbouring area overlaps it, and a picture without moments still draws.